When a loader is committing to the SQLite database, a run that opens or queries it at the same moment fails at once with a lock error. Runs should wait a reasonable while for the loader to finish and then go on normally.

Right now the session opens the database with sqlite3_open, and on failure it calls Fail. It then probes sqlite_schema to reject files that are not databases. No busy handler is ever set, so SQLite's default applies: any statement that meets a lock returns SQLITE_BUSY straight away. That covers the schema probe and every later query, so a loader's brief exclusive hold turns into a hard failure. The simplest cure is to register sqlite3_busy_timeout on the handle as soon as the open succeeds and before the probe, so that the probe waits too. I'll use a named constant of 30 seconds, long enough for a commit but not unbounded. A custom busy handler or our own retry loop would add code and give nothing more.

The test needs a second raw connection that holds BEGIN EXCLUSIVE, with a thread that commits after a short pause. While the hold lasts, both OpenConnection on a fresh session and OpenQuery on an open one must succeed and return the correct data, not throw RunError.